The export sheet does not fully work with assistive tools. A screen reader or switch device does not click a preset or composition-mode control; it sends the control's Toggle action. A choice made that way has to be honoured like a mouse click. The chosen preset must be the one that gets exported, in both regular and overlay modes. Switching the composition mode while the sheet is open must apply the same preset rules as a click does, and the checked radio button must match. Without this, keyboard-free and screen-reader users cannot pick an export size reliably.

The sheet and the composition mode picker both work through the shared window state. The state holds the selected preset and the mode, and the sheet offers only the presets that fit the current mode and canvas. The existing tests choose presets with QTest::mouseClick. For example, clicking the 720p radio sets the preset, and a later change to regular mode keeps it because 720p is still offered. So the click path is covered. The accessible Toggle action is not covered. I expect that action reaches the button through something other than a click, probably a plain toggle that never emits clicked. I still need to check Qt's button accessibility code and our connections. If any handler listens only to clicked, an assistive user's choice shows as checked but never reaches the state or the queued export.

The fix I lean toward is for the sheet's preset radios, and the picker's boxes (which are probably FramedCheckBox), to react to the checked state changing rather than to the click. That way every way of changing a button goes through one path. I do not want a separate accessibility-only route, because that would have to copy the mode's preset rules. I have to watch for feedback loops. When the state changes the preset or mode programmatically, the buttons are re-checked. Those updates must not write back into the state, and they must not undo the fallback, such as 4K being replaced by original on a 1080p canvas.

I will cover this with tests that go through the accessibility layer itself. A small helper queries the control's accessible interface, asserts it has an action interface, and fires the Toggle action. The first test runs in both regular and overlay modes. It toggles 720p, checks that the radio is checked, presses Return, and expects the queued export's resolution times its output scale to be 1280×720. The second test starts in overlay mode with the sheet open and the preset set to 4K. It toggles the regular box and expects original, since 4K is not offered for a 1080p canvas. It then toggles overlay again and expects p1080, with the 1080p radio shown as checked.

The test file needs the FramedCheckBox header so it can use the picker's boxes. Other code that reacts only to clicked is probably worth a look too.